When a save has to wait for artwork, the lookup is always handed to a worker thread. This happens even when the save itself is already running off the main thread, and even though the save writes as soon as the answer comes back. A background save should be able to run its own artwork lookup and wait for it. Callers on the main thread, and callers that are not saving, must never block on the network.

Today requestArtwork always starts the lookup on QThreadPool::globalInstance(). It uses obtainArtworkForTagMap(searchCopy) on the tag-map road and obtainArtworkForFileData(self) otherwise. The answer reaches the delegate later, and that answer resumes the save. That is correct for obtainArtworkPathForActiveTagMap, where the caller may be the main thread or one of the manager's queues. For save(false) that hits Action::AwaitArtwork on a background thread, it is a detour. The save is already off the main thread, it cannot finish until the answer arrives, and it writes straight after. Blocking there costs nothing, while the detour spends an extra pool thread and splits the save across threads.

So I'll give requestArtwork a forSave flag. The save path passes true and obtainArtworkPathForActiveTagMap passes false. The lookup runs inline only when forSave is set and HLVMainThread::isMainThread() is false. Every other case keeps the existing pool dispatch. Checking the thread alone is not enough, because the non-save caller may itself be on a manager queue that must not stall. The header declaration changes to match. One thing still needs a look: the inline call may deliver the delegate answer, and so resume the save, while we are still inside save(). I need to check that finishArtworkAnswer and the resumed save do not deadlock on a lock held there. Tests should pin down three things. A background save waits for its artwork and writes it. A main-thread save and a tag-map lookup still return at once. A save hands its lookup to the pool only when on the main thread.